Several source files define file-local helpers under the same short names. This file has a constant for the assertion source and a helper that turns an exception into a QString; other files have the same names. That is harmless when each file compiles on its own. It breaks as soon as files are compiled together into one translation unit, because the names are then redefined. Every file-local helper in the merge tasks should have a name that is unique across the project. Error text and assertion sources must stay exactly the same.

Today this file keeps kSource ("task/batchmergetask") and text_of in an anonymous namespace. mergeHDRTask::run and batchMergeTask::run use them for set_error_text, for the _batch_error entries and for the raise_assertion_failure call at line 26. The batch merge processor has its own kSource, holding "core/batchmergeprocessor". The colour-tuning code has one for "helpers/image/ccol", and the image task file has an identical text_of. An anonymous namespace only keeps names apart between translation units. If the build ever joins sources into one unit, probably for unity or jumbo compilation, these definitions collide.

I could wrap each file's helpers in a named namespace, leave these files out of combined builds, or move text_of into a shared header. Sharing kSource can't work, because each file names a different source string. Sharing text_of would couple files for the sake of a one-line function. Renaming is the smallest fix that keeps each file self-contained. So I'm giving each file's helpers a prefix tied to that file: merge task, batch merge, point mapping, image task. The test helpers in the load tests get the same treatment.

Behaviour must not move. The assertion still names "task/batchmergetask" with the literal line 26 and the same message. Error text is still e.what() decoded as UTF-8. Cancellation checks stay as they are. Other files may still have generic helper names; they need a look too. The real check is that a combined build compiles, and that existing tests still see the same error strings and sources.